Importing a PDF as page images is slow to get going. Nothing is rendered until a worker process has read the whole document structure (pages, boxes, rotations, links, outline) and this process has opened it as well. On large files the first pages should instead start as soon as a render worker can open the file. A file that crashes or hangs the structure reader must still fail the import cleanly. The import's choice of whether to take the text must also reach the page source, so that early pages carry words only when asked.

Today the constructor of FlashPageSourcePDF calls IsolatedPdfRasterizer::openChecked. The rasteriser it returns comes from a first worker that reads the document's structure before it answers. Only then does this process open the file with PdfDocument. Only after that, and only when a document was opened, is the rasteriser handed to the converter with useRasterizer. So rendering cannot start before two full structure reads. The page list comes from the document model through pagesToImportFor with a PdfDocumentPtr.

openChecked is being reworked so that it returns once a render worker has greeted. Checked loses its `safe` flag and gains `vouch`, a callable that waits for the checking worker and says whether this process may read the file, with a reason if not. In the constructor I call vouch where `!checked.safe` used to be tested, and use the reason it writes as the error.

Between getting the rasteriser and vouching, I start work early when there is a rasteriser and the converter makes images (a new makesImages() on the converter that wraps imageMode()). Vector output depends on the document model, so it keeps the old order. Starting early means calling useRasterizer right away and willGeneratePages with a page list built from the rasteriser's own page count. That needs a pagesToImportFor overload taking an int total, with -1 meaning unknown. The existing overload then delegates to it with the document's count, or -1 with no document. That keeps the old behaviour: out-of-range pages are dropped only when the total is known, and the range is parsed against zero otherwise. The document model's count still sets m_pagesToImport at the end. The early list only gets the renderers going.

Edge cases need care. If vouch fails, or PdfDocument::open fails afterwards, pages are already queued, so I call cancelPendingWork before recording the open error. If there is no rasteriser at all, for example because no worker could spawn, early stays false. The old tail then applies: useRasterizer after a successful open, now guarded by `m_document && !early` so it is not called twice. The locked path unlocks into the work folder and reopens before this point, so the early start sees the unlocked copy. I also rewrite the comment about who reads the file first, since a render worker now opens it before the checker reports.

Early page images are produced before anything else configures the converter. So the import's text setting has to arrive at construction: a new extractText parameter, defaulting to true, set on the converter. ImportPDFOperation passes m_importText. Tests should pin down a few things. The isolated-render cases should report success through vouch rather than `safe`. pagesToImportFor with -1 should keep every parsed page, and with a known total it should drop 0, negatives and pages past the end. A file whose structure read crashes or hangs should still end with no document and no pages left running.